Include order and spacing in the overview_statement sheet sources have drifted apart. "SheetParts.h" lands in different spots among the project includes, and some files keep a stray double blank line after a namespace block. The files should follow one consistent layout so formatting tools and reviews stop flagging noise.

In this file "SheetParts.h" comes after the "books/" and "overview_statement/" headers. A sibling file also puts it after them, while a third puts it after ConditionEntrySheet.h. That looks like someone sorted by hand without thinking about case or path. A plain sort puts "SheetParts.h" ahead of the "books/…" and "overview_statement/…" paths, which is what a clang-format style include sort would produce. So I'll move it to the top of the quoted group in each file rather than invent a grouping of my own. The system header vector stays where it is, in its own group.

There are two doubled blank lines here: one after kMovedQM59 before the anonymous namespace closes, and one after FindItemControl before BEGIN_MESSAGE_MAP. I'll cut each to a single blank line, and do the same after "using namespace sheet;" in the sibling files. None of this should change behaviour, because the headers ought to be self-contained. Building each translation unit is the real test. If anything breaks, that points to a hidden include dependency that probably needs fixing in the header itself.